The loop in PlanFixture's constructor calls each comma-separated task description `spec`. That name is probably confusing, or may clash with another `spec` visible in the fixture. The test setup should read clearly and build cleanly, with no name ambiguity. Behaviour must not change.

PlanFixture builds its tasks from one string. It splits the string on commas, then splits each piece on spaces into a title, a first day, a last day and an optional parent. It inserts each task's id into `ids` and then updates the task's dates and ParentID through TestEnvironment::exec. The loop variable is named `spec`. I suspect that name shadows or is easily confused with something inherited through TaskFixture or declared nearby, which could cause a shadowing warning or mislead readers. I still need to check the fixture hierarchy to confirm that.

The fix is to rename the variable to a neutral name and update its single use in the inner split. I am renaming rather than touching the surrounding declarations because this keeps the change local to the loop and leaves the fixture's interface alone. The data string, the parsing and the SQL are unchanged, so the existing tests that use PlanFixture should pass as before. No new test is needed.